The platform layer still carries a set of file and timing helpers that nothing in the program seems to use any more: querying a file's size, truncating, checking whether two paths or two open descriptors are the same file, checking for a folder, sleeping for some milliseconds, and renaming one file over another. Each is written twice, once per platform file, and adds upkeep and fault-injection hooks that nothing exercises. I want these dead helpers gone from both platform implementations so the layer holds only what is actually used, and the build should stay clean.

Both platform files define the same set of helpers: fileSize (fstat behind a FaultCall::Size injection point), truncateTo (ftruncate behind FaultCall::Truncate), sameFile and sameOpenFile (comparing st_dev and st_ino), isFolder (lstat plus S_ISDIR), sleepMilliseconds (nanosleep), and replaceFile (std::rename behind FaultCall::Rename). As far as I can tell, the code that once needed them has moved on, so they are now only definitions. I still have to confirm that nothing calls them, including tests, before I delete them.

I want to delete them rather than keep them "just in case". Unused functions here cost more than usual. Each one is duplicated across the two platform files, so any later fix to the pattern has to be made twice. The ones with injection points also suggest to readers that those failure paths matter somewhere. Stubbing them out or marking them unused would keep that cost. Deleting both copies together keeps the two platforms in step.

Deleting them also empties some includes. In each file, std::rename was the only reason for cstdio and nanosleep the only reason for time.h, so both includes go. sys/stat.h has to stay: in the first file fstat and stat are still likely needed by the mapping and attribute code, and in the second, copyOwnerAndAccess probably reads permission bits. I have to be careful in the second file. There, reserve and truncateTo sit next to each other and both end with the same ftruncate return. Only truncateTo's header and its fault check go; reserve keeps its ftruncate body, because it still extends the file in one step. In the first file, reserve keeps using posix_fallocate and is unaffected.

Other places need to change with this. The shared header that declares these helpers must lose the matching declarations, or there will be declarations with no definition that only fail at link time if someone calls them. The FaultCall enumerators Size, Truncate and Rename may now have no injection site left. I need to check whether the fault-injection tests name them, and decide whether to drop those enumerators too or leave them in case another caller still uses them. Any other platform implementation beyond these two would need the same cleanup.

For testing, there is no new behaviour to pin down. The main check is that both platform builds compile and link with no warnings about missing declarations, and that the existing test suite, especially the fault-injection runs, passes unchanged. If a test still refers to one of the removed helpers or to an injection point that no longer fires, it will show up here and has to be adjusted or removed along with the helper.